Text between Windows-1251 and UTF-16 is converted by two separate helpers, one in the shell and one in the networking code, each with its own string type. The shell and networking code should share one conversion facility, so fixes and behaviour stay consistent.

Today the shell includes shell/wide_text.h and holds UTF-16 text in a small WideText wrapper. Callers reach its characters through view(), length() and c_str(). Meanwhile the networking side and some shell files include net/wide_path.h for their own wide conversions. Having two headers means two implementations of WideFrom1251 and NarrowTo1251 that can drift apart. I'm folding both into one header, net/wide_text.h, whose string type behaves like a plain wide string with size(), c_str() and empty().

In the login dialog header, this means Accept and the typed login and password fields change to the shared type. In the .cpp, NarrowTo1251 then takes the string directly instead of a view. DataExchange::Text, the menu drawing code and window class registration need the same switch. Where Win32 calls want an int length, I cast size() explicitly. A test should confirm that text not representable in 1251 still yields nullopt, and that round-trips are unchanged.